A node with a per-node `timeout_ms` should stop the moment a call outlasts that limit, whatever its retry policy says. Today the end of the dispatch depends on the policy: if a node's `retry.retry_on` lists `WorkerTimeout`, a hung call is aborted and then probably tried again, so the limit no longer bounds how long the node can run. I want a timeout to end the dispatch after the first call, with a single attempt counted, no retry event, and an error that is not marked retryable. This must hold both inside a workflow run and for a direct dispatch.

In `call_worker`, when the wait ends with `CallWait::timed_out`, the call is aborted and the timeout is returned as an ordinary `WorkerResult` holding an unexpected `FrameworkError` with `WorkerTimeout` and the message "Worker '{worker}' exceeded per-node timeout of {ms}ms". `run_attempts` only has two kinds of `CallEnd` to tell apart: a description string, which it turns into a panic error at once, and a `WorkerResult`. The timeout arrives as a failed worker result, so it probably goes through the same retry decision as any worker failure. With `retry_on` unset the timeout is not retried, which is why the existing test passes. If `retry_on` lists `WorkerTimeout`, the aborted call is probably followed by more attempts, and the time limit no longer ends the dispatch.

I could special-case the code in the retry decision and refuse to retry `WorkerTimeout`. But a worker might report that code itself (probably), and I do not want to filter on the code alone. It is cleaner for `call_worker` to say directly that the framework's own limit ran out. So I add a third `CallEnd` alternative carrying the error, and `run_attempts` returns it at once, next to the panic case, before it looks at the policy. The message and code stay the same. The documented error list already promises that a timed-out call is aborted and not waited for. Nothing there says it can be retried, so the docs need at most a look.

The edge cases are the two policy shapes. With `retry_on` absent, the default retryable-errors-only rule applies. With `retry_on` explicitly containing `WorkerTimeout`, the outcome must be identical. Both go through the workflow path, and a direct dispatch goes through the same `run_attempts`, so it has to behave the same way there too.

I will turn the existing timeout test into a table of those two cases, using `std::optional` for `retry_on`, so the test file needs `<optional>`. Each case runs a hanging worker with a 20ms limit and five allowed attempts. It asserts one call and one aborted call, the exact code and message, `retryable` false, an attempt count of 1, and exactly four events. That event count rules out any retry event. A separate test drives `run_direct_dispatch` with `retry_on` listing the timeout and three attempts, and checks that it fails with `WorkerTimeout` after a single call.